A large or oversized help file is read whole into memory, however big it is. Topics that are repeated can also use up the entire memory budget, which starves everything else. The help text should be bounded: a help file that is far too large should leave help unavailable instead of being loaded. The help should never charge more memory than a full set of topics could need.

Today LoadHelp reads the entire help file with ReadWholeFile, with no size limit. ParseHelpText then splits the whole text into a vector of line views before parsing. Each kept line is charged with ChargeMemory. The only limit there is the overall budget, so a file that repeats the same topic numbers many times keeps charging until the budget runs dry. I can state an exact upper bound: every line of every topic at its longest. That is kHelpTopics times kHelpLines times (kHelpLineLength + 1), which I'll put in this header as kMostHelpCharge. The parser will skip a line once Help.charged would pass that bound.

For the file itself I'd rather not use the budget-derived LargestReadableFile that drawings use. Help is fixed-size, so a flat 4 MB limit, kLargestHelpFile, is enough. Anything larger would be mostly dropped, so refusing it, and leaving help unavailable, is reasonable. ReadWholeFile then needs a `most` parameter that refuses before reading. The line splitting becomes a streaming reader so no vector of lines is built. Tests should cover a file just over the limit being refused, and repeated topics capping Help.charged at kMostHelpCharge.